A GUI script can nest controls as deep as it likes, because each CONTROL line may name the previous control as its parent. Every walk of the control tree recurses once per level, so a script with thousands of nested controls can run the GUI thread out of stack. Loading such a script should instead stop at the first control that would be nested too deep. The control at that line should not be added, and nothing after it should be read. The trace should name the script file and the line number, so the author can find and fix it.

Today `AM_ScriptReader::parse` reads the text one script line at a time. It skips comments and passes each other line to `readLine`, which returns false only when the text should end early. Until now that was only a THEME line naming no script. `readControl` returns void. It skips a control with no type, bad bounds or an unknown type, and the parse goes on. If it finds a parent, it adds the control with `addControl` and registers it. Nothing limits how many ancestors that parent already has. The tree's recursive walks then go as deep as the script makes them, and that depth is bounded only by the stack.

I want a fixed ceiling, `kMaxNesting` (128), declared in the reader's header. It counts every control above a control, including the editor's root pane and the root view, so the recursion stays within a small part of a GUI thread's stack. I'll count the depth with a small helper, `levelsAbove`, which walks `getParentControl()` upward and counts the control itself. I check `levelsAbove(parent) > kMaxNesting` only after the parent has been resolved, including the step that moves a top parent to the root. That way the count reflects where the control really lands.

When the check fails, I think the script should stop, not just skip the control. Skipping would let later lines attach to whatever parent they name, and a script that went that deep is almost certainly broken or hostile. Ending the text follows the one early exit that already exists. So `readControl` returns bool, with true on every existing skip path, and `readLine` returns its result for CONTROL. The control has already been created by `createControl` but not yet added, so I delete it before returning false. That keeps it out of the tree and means the reader does not leave it allocated.

The trace should name the line, which means the reader needs a line number. I'll add `lineNumber_`, reset it to 1 at the start of `parse`, and after each script line is consumed, add the number of LF bytes in the span it took. That numbers lines the way a text editor does, even when one script line spans several text lines. Comments must be counted too, so the old `continue` for comments becomes part of the same condition. Otherwise, after a comment the count would fall behind. The file name comes from `state.files.innermost()`, so an error in an included script names that file, not the top one.

Edge cases I need to get right. A parent that sits exactly at the limit is still allowed, because the comparison is strictly greater. A null parent (the registerControl-with-no-parent path) is never checked. Nested loads probably each run their own parse, and `lineNumber_` is a member, so I still need to check whether an INCLUDE in the middle of a file resets the count for the outer file when it resumes. The header comment describing the early ends needs updating, and the `readControl` declaration needs a note on what its return value means.

A test should build a script with a chain of CONTROL lines, each parented to the one before, longer than the limit. It should check that the tree stops at the allowed depth, that no line after the failing one has any effect, and that the trace contains the file name and the correct line number. Comment and multi-line entries before the failing line would confirm the numbering. A chain exactly at the limit should load fully.